The GXT editor window has no way to get back to a file used before. Every time, the user has to go through the open dialog and browse to the file again, even though other editor windows may offer recent files. I want a "Recent Files" button on the GXT window that lists files recently opened or saved there. Picking one should open it exactly as the Open button does. Unsaved changes should be respected before the current file is replaced.

Today cmdOpen_Click checks Busy, asks the platform for a file name, and then reads the file inline. Model().ReadGXT and FillList run inside Run with OpenFailure, so a refused file leaves the model and the list alone. cmdSave_Click also ignores Run's result. Nothing records which files were used, and no path can load a file except through the dialog. The base EditorWindow probably provides document-history support. That would be EnableDocuments to hook a button to a named list, DocumentLoaded and DocumentSaved to record entries, and a virtual OpenDocument that the recent menu calls. I'd rather hook into that than build a separate menu in this window. I still need to check its exact contract.

So I split the load out of cmdOpen_Click into an OpenDocument(path) override. The dialog path and the recent-file path then share one loader. The Busy check and MaybeSave go inside OpenDocument, because a recent-file pick skips the dialog and must still protect unsaved edits. Only a successful Run should call DocumentLoaded. Likewise only a successful save should call DocumentSaved, so failed opens or saves never pollute the list. The new cmdRecent button sits at the next slot (160) and is declared in the header. Tests should pin down a few things. A failed read must not add an entry. A successful open or save must add one. Declining MaybeSave must leave the current document untouched.